The MQTT publisher and the archive subscriber each carry their own copy of the code that turns libmosquitto failures into log text and that applies the broker user name, password and CA file. The copies have drifted. The subscriber has no TLS wording, keeps the library's trailing full stop, and reports broker refusals with the library's raw connack string. The publisher says "refused: bad user name or password" and similar. Both clients should describe the same failure in the same words, and the login and CA setup should behave the same in both. That keeps logs consistent and stops the two copies drifting again.

Today the publisher session has two private helpers in its anonymous namespace. `Reason` maps a mosquitto return code plus the errno captured right after the call to a short phrase. It uses `strerror` for `MOSQ_ERR_ERRNO`, and it has fixed phrases for lookup failure, lost connection, TLS and keep-alive. Anything else falls back to `mosquitto_strerror` with the trailing full stop removed. `Refusal` maps MQTT 3.1.1 connack codes 1 to 5 to "refused: …" text, and any other code becomes "refused (code N)". `Setup` calls `mosquitto_username_pw_set`, passing a null password when the password is empty. It then calls `mosquitto_tls_set` with only the CA file, and logs "MQTT CA file … cannot be used: …" if that fails. The subscriber repeats most of this by hand, but its `Reason` lacks the TLS case and doesn't trim the full stop. On refusal it returns `mosquitto_connack_string`, so the same bad password reads differently depending on which client hit it.

The cause is plain duplication. I could patch the subscriber's copy to match, but the copies would drift again. So I'll move the three pieces into one shared unit that both sessions include. `MqttReason` and `MqttRefusal` carry the publisher's wording, because it is the more complete version. `SetMqttLogin` takes the handle, user, password and CA file, applies them, and on failure fills a caller-supplied `problem` string and returns false. I leave the posting to each caller. The publisher appends "; MQTT left off." and the subscriber doesn't, and each logs through its own shared object. Returning text keeps the helper free of either logging path.

The errno detail matters. `MqttReason` must still receive errno read straight after the failing call. In `Serve` it is already copied into `error` before anything else runs. In `Attempt` and the subscriber's `Run`, errno is read as an argument right after `mosquitto_connect` returns, which is fine. Inside `SetMqttLogin`, errno has to be captured right after `mosquitto_tls_set`, before any string work that might disturb it. The helper should also keep the null-password behaviour for an empty password, and it should skip TLS entirely when no CA file is set.

One behaviour change is intended. The subscriber's refusal messages switch from the library's connack strings to the "refused: …" wording, and its TLS and other messages lose the trailing full stop. Anything that matches on the old subscriber text, whether log checks or docs, needs a look.

Beyond the two session files, the new shared source has to be compiled and linked into both the publisher and the subscriber targets, so the build files need updating. I'll also check whether either file still needs the includes it used only for the removed helpers. The publisher still uses `std::strlen` for the will message, so that include probably stays.

Tests should pin down the shared wording. `MqttReason` should give the TLS phrase for `MOSQ_ERR_TLS`, the same "connection lost" for both `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_NO_CONN`, the `strerror` text for `MOSQ_ERR_ERRNO` with a known errno, and library text without a trailing full stop for some other code. `MqttRefusal` should map codes 1 to 5 to their phrases and show "refused (code N)" for an unknown code. `SetMqttLogin` with a nonexistent CA file should return false, leave a problem string naming the file, and carry no "MQTT left off" suffix. With empty user and CA file it should succeed and touch nothing.